A web page running in the inspection shell can open a modal dialog (alert, confirm, prompt and the like). Today that dialog survives the officer closing or hiding the window behind it. The page's nested event loop keeps waiting, and the page can keep opening new dialogs over a window that is no longer there. Closing the window should end any dialog the page has open. While the window is closed or hidden, the page should be refused new dialogs, so a hostile page cannot hold the shell hostage after the officer has left it.

Today mayOpenDialog only allows one dialog at a time, through dialogOpen(), and counts the dialogs opened in each document against kDialogsPerDocument. runDialog then spins a local QEventLoop until the dialog's finished signal fires. Neither step looks at the dialog's parent window. If the officer closes or hides the window, the loop keeps running with the dialog still open. Once that dialog ends, a script can open the next one, because nothing checks whether the parent is still visible.

I'll make two changes. First, mayOpenDialog refuses when dialogParent() is null or not visible, and it does so before incrementing m_dialogsThisDocument, so a refused attempt is not counted. Second, while runDialog waits, it installs a small event filter on dialogParent(). On QEvent::Close or QEvent::Hide the filter calls closeDialog(), which should finish the dialog and let the loop exit. The filter never consumes the event, so the window still closes normally. The watcher lives on the stack inside runDialog and removes itself in its destructor. It holds the window through a QPointer, so it is harmless if the window is destroyed first. I prefer this to adding a close hook to the window class, because the page already knows its dialog parent and nothing else needs to change. Hide counts as well as Close because minimising or hiding probably should end the dialog too. That is arguable, but it keeps things simple.

A test should show a hostile page open a dialog, then close the shell window, and confirm that the dialog is gone and that no further dialog appears afterward.